The loader tests only cover the parser being fed slices of different sizes. They never check what happens when a file is read from disk in small pieces, so the reader's window keeps moving on. I want it shown that a file read in pieces of any size loads to exactly the same tree as the whole text. This matters most for UTF-16 CRLF line breaks and for an internal subset that falls across those read boundaries.

The UTF-16 line-break test checks slice boundaries only. It loads the same bytes through LoadFromData with every SliceSize from 1 to 61, in each byte order and with and without a BOM, and compares the result against the UTF-8 dump. The reader reads a device in kReadBytes pieces, and Fill moves its window on between them. With a text this short, the whole file is probably held at once, so the window never moves. To exercise that path, the size of each read needs to be settable for tests, in the same way SetSliceBytes sets slice sizes. Start currently fills kReadBytes up front. It should instead ask for only the beginning bytes it needs to detect the encoding and the XML declaration, so small reads still cover that start.

In this test I lengthen the document with 300 repetitions of an element holding a CRLF. That takes it past the reader's first 4 kB, so the window has to move on. Inside the size loop I also load the bytes from a file, using the same size as the read size. The test should pin down two things. A CRLF must count once even when a read cuts it in two. The resulting tree must match the UTF-8 expectation for every byte order, every BOM choice and every size.